Once the renderer creates and owns the GUI manager, opening it loads fonts from the game's font settings. Today the render test fixture supplies only the system images, so the renderer's init would fail in every render test. The fixture needs to provide working fonts.

The fixture's SetUp writes EXTENTIONS.INI and the black and white system PNGs into a temporary loose-file tree, then builds and initialises an FS. OpenGL::init is about to construct a GUI, and that manager probably opens its four fonts from the Game's gui_font, console_font and subtitle_font settings. If a font can't be found, the constructor throws, and init logs the message and returns false. None of those font files exist in the test tree, so every test that opens the renderer would break.

I'll write one real TrueType font, dejavu_sans(), under a single path such as SYSTEM/FONTS/SANS.TTF. Then I'll point all three font settings at that path on the test's game_. Reusing one file is simpler than keeping three fonts, and the tests care that the GUI initialises, not which face each setting gets. The font file has to be written before the FS is created. Game's configure now also loads settings from GAME.INI, and I still need to check that this fixture doesn't go through that step and overwrite the paths. The fixture's header comment also needs updating. A test should pin down that the renderer's init succeeds and that gui() is non-null afterwards.